Our TIFF metadata reading only understands classic TIFF. BigTIFF files, which large scans and stitched panoramas use for their 8-byte offsets, have a different header and different directory layouts, so we cannot take their EXIF, GPS or other metadata. We should read the metadata of both forms. Values of BigTIFF's 8-byte types should be carried into an EXIF block where they fit the 4-byte types. What we write stays classic TIFF. Separately, an entry in the Exif directory that points at a picture in its own file should not be copied to another file, where it would point at nothing.

At present the structure reader assumes classic TIFF everywhere. `ReadTiffHeader` accepts only the 8-byte header with 42. `ReadTiffDirectory` takes a bare `ByteOrder` and a 32-bit offset. `TiffReadReport::nextDirectory` is a `uint32_t`. The table walker reads a 2-byte entry count and steps 12 bytes per entry with a 4-byte link. A BigTIFF has 43 in its header, an offset size of 8 and an 8-byte offset to IFD0. Its directories have an 8-byte count, 20-byte entries and 8-byte links, so none of this code can parse it.

The two forms differ only in the sizes of their numbers, so I don't want a second reader. I'll describe the form in one small value, `TiffForm`, holding the byte order and a `big` flag. It answers the count, entry and word sizes, a type's size in that form, and how to read a word or an entry count. I'll give it a non-explicit constructor that defaults to classic. Then every existing caller that passes a `ByteOrder` keeps compiling and keeps meaning classic TIFF, which an EXIF block always is. `TiffHeader` gains `big` and a `Form()` accessor, and its offset widens to 64 bits. I'll keep `ReadTiffHeader` for EXIF blocks and files the host wrote. A separate `ReadTiffFileHeader` will accept either form, so an EXIF block claiming to be BigTIFF is still refused.

Decoding one entry happens in more than one place: the directory reader and the structure reader that maps tables for the overlap checks. So I'll put it in a shared `TiffField` that holds the tag, type, count, value length, and either the in-place bytes or the offset. The pointer-tag check has to be shared as well, so `IsTiffPointerTag` moves out of the implementation's anonymous namespace. `TiffPointerOf` reads a pointer from LONG or IFD entries, and in a BigTIFF also from LONG8 and IFD8. I also need `ReadU64`, and the 8-byte type constants along with SLONG.

The edge cases are mostly about size. An 8-byte count times the type size can overflow, so `length` saturates at UINT64_MAX; it is 0 for an unknown type. An 8-byte entry count can be absurd. A directory holds each tag at most once, so anything over 65536 entries is damage in a followed directory. In IFD0, which the read keeps leniently, the count is clamped to what fits and to that limit. The table end must be computed without multiplying a huge count. When the count exceeds what fits, I'll treat the end as just past the source. Offsets in the damage map and visited set become 64-bit too.

Two consequences show up further on. First, an EXIF block is classic, so an entry of LONG8, SLONG8 or IFD8 taken from a BigTIFF must be narrowed to LONG, SLONG or IFD. If any value is out of range, it can't be carried. Second, while adding these fields I noticed that the filter for a TIFF file's block keeps every entry below depth 0. That includes strip, tile or JPEG offsets, byte counts and SubIFDs hanging from the Exif directory, which name bytes of this file only. A `LocatesAPicture` predicate will let that filter drop them at any depth. The same pictures should also count as image data for the overlap guard, which probably still needs a look in the input code.

Tests should pin down several things. A BigTIFF's metadata reads like a classic one's. Values whose offsets land in pixels are left out with the usual warnings in both forms, including tiles, later pages, thumbnails, SubIFDs, and strips or thumbnails hanging from the Exif directory. An oversized BigTIFF entry count is reported as damage rather than allocated. 8-byte values narrow correctly into the EXIF block, and out-of-range ones are dropped.